Several engine source files each carry their own identical file-local one-line wrapper that only forwards a progress message to the engine sink. This duplication adds indirection and hides where messages actually go. Progress and status reporting should call the sink directly everywhere, with unchanged output.

In this file, the anonymous namespace holds a `Progress` helper whose only job is to call `EngineSink().Process(text)`. `FS_UpdateLayerArrays` uses it once, for "Updating model parameters...". The same copy-pasted wrapper sits in the G-matrix, max-likelihood and forward-modelling files, and the inversion loop has matching `Status` and `Process` wrappers. None of them adds behaviour, so every one is indirection with nothing behind it.

I could move a single shared helper into a header instead. That would still be a second name for the sink call, and other code already calls `EngineSink().ProcessEvents()` and `DensityUpdate()` directly. So I am inlining the call at each site and deleting the wrappers in every file together. Each message must stay byte-for-byte the same, including the empty strings used to clear the line. The check that matters is that everything still builds with no leftover references, and that the sink still receives the same sequence of messages.